When two renders run at the same time on the same output folder without --overwrite, both can decide a file is free, both write it, and the one that finishes last silently replaces the other's picture. Both runs still log the file as written. Without --overwrite, a file that appears at the target while we write must never be replaced. The losing write should fail with the cause "exists", which on the command line should suggest --overwrite. A failed write must still leave any existing file untouched, and each output must hold exactly what one run drew.

Today both WriteBmpFile and WriteJpegFile go through QSaveFile. It writes to a temporary file and, on commit, renames it over the path. That protects an existing file from a half-finished write, but it always replaces. Whatever existence check the save pass makes earlier is only a snapshot. Between that check and the commit, another process can create the same file, and our commit then overwrites it without any error. QSaveFile has no mode that refuses to replace, so this cannot be fixed by tweaking its flags.

I rejected two cheaper fixes that the code seems to invite. Re-checking QFileInfo::exists just before commit only narrows the window; the race is still there. Opening the target directly with an exclusive-create mode closes the race, but then a failed or interrupted write leaves a truncated picture at the target. That breaks the promise in the header comment that a failed write leaves things as they were. So I want a temporary file beside the target, committed in a way that can decline to replace. I'll put that in a small class in core/atomicfile.h, tatomicfile, taking the path and a replace flag and offering Open, Device, Commit and ErrorString. When replace is false and the target exists at commit time, Commit should fail with "exists". I'll make sure that when the object goes out of scope uncommitted, its destructor discards the temporary file. The explicit cancelWriting calls on each error path then go away.

Error text needs care. The plain QIODevice returned by Device() has its own errorString, but after a short write I report ErrnoText(errno), which should be available at this point. In the JPEG path the writes happen inside the libjpeg callbacks DestEmpty and DestTerm. By the time Compress returns, later library work could have changed errno. So tjpegdest gains an err field, set to 0 up front and filled with errno at the moment a write fails. Its file member becomes a QIODevice pointer, since the callbacks only need write. The message choice stays as it is: the saved errno text when the destination failed, otherwise libjpeg's message.

The new replace parameter goes on WriteBmpFile, WriteJpegFile and WriteOutputFile, defaulting to true so existing callers keep today's behaviour. WriteOutputFile just forwards it. Around this file, the header comment has to describe the "exists" failure. tsaveoutput gains a cause field so the reason reaches the log. The host interface gets KeptFileCause, which says "exists" in the dialog and "exists; use --overwrite to replace it" in the headless CLI host. RenderPair prints any non-empty cause to stderr. The save pass should probably pass replace as false whenever the user did not choose to overwrite; that caller still needs a look.

Edge cases: with replace true, behaviour should match QSaveFile, including replacing a file that already existed. A failed header write, row write or JPEG write must leave no temporary file behind and never touch the target. A Commit that loses the race must also clean up its temporary file. Open failures keep reporting through ErrorString as before.

For a test, I'll start two CLI renders together on the same output names without --overwrite, with inputs drawn in different colours. I'll render each pair alone first for reference bytes. Across a few rounds I check three things: at least one process exits with 1; for every output, exactly one log has an "\tOk - " line for it; and the file's bytes equal what that writer produced alone. That would catch both a silent replace and a mixed file.